When a filled workbook is opened in LibreOffice, the office's own formulas still show the totals cached in the template, typically 0 from its empty rows, instead of totals over the rows just filled in. Summary sheets that refer to the filled sheet are stale in the same way. Every formula in the filled workbook, on any sheet, should show a value computed from the new data when the workbook is opened.

Today the filler locates only the workbook, its first sheet and the calculation chain. It drops the chain so that the spreadsheet application recalculates on open. That works where the application honours a full recalculation. LibreOffice, however, displays a cell's cached value as it is and computes only formulas that have no cached value, so a template total of 0 survives. The fix is to strip the cached value from every formula cell, meaning any cell with both an f and a v child. I will also strip its t attribute, because that describes the cached value (text, boolean, error) and would mislabel the cell once the value is gone. Relying on fullCalcOnLoad alone is not enough, for the reason above.

Formulas on other sheets that sum the filled sheet have the same problem. So findParts has to collect every other worksheet relationship whose target exists in the package. Each of those sheets is rewritten only when something was actually dropped, so untouched parts stay byte-identical. The first sheet is stored anyway after filling. The prefix-aware element names matter for sheets that use a namespaced root. A test should open a filled template whose first sheet and a second sheet both carry cached totals. It should check that the v and t are gone while the f stays, and that cells without a formula keep their values.